Old binary cheat tables from the memory editor can't be converted today. Only XML tables get through, so users with older files have to resave them in the editor first. I'd like such a file read and converted like any other, and saved as XML. A binary file has no meaningful line numbers, so the report should name its entries by record number, both in the full text and in the list of failed entries. It should also say the source was a binary table of a given version.

Two habits of binary tables shouldn't produce bogus results. Script entries carry a placeholder address, and those entries must stay as they are. Most entries carry an empty script element, and that must not raise a script warning.

Right now `load_table` runs the file through `checked_bytes` and then hands it to `document.LoadFile` as XML, so a binary table never gets past loading. I don't want a second converter for the binary format. The better route is to turn the binary bytes into the same XML the memory editor would write, then let the existing conversion run unchanged. For that I need a cheap check on the first bytes, taking at most 16 and rewinding afterwards. Then the whole file gets read and parsed into the document, with `std::bad_alloc` mapped to the usual out-of-memory problem. The chunked read loop in `read_file` can become a shared helper, so both paths read the rest of a file the same way.

The report is where a binary source shows most. `report_text` prints a "line" column from `record.line`, and `failed_entry_text` always begins with "line N". For generated XML those numbers mean nothing to the user. The report therefore needs to carry the binary version. When it is set, the header becomes "record" and the place column widens to 6. Each entry shows its record number, or stays blank when it has none, such as a group that doesn't map to a single record. Warnings should go through a common place text, so they read "record 3" instead of a line. Just before the summary, one line says the source was an old binary table of that version and that the converted table is XML.

`failed_entry_text` has to cope with an entry that has neither a place nor a description. In that case it falls back to "an entry". The binary version must also survive `report.standalone()`, otherwise the copy would switch back to lines. I should check how the standalone copy is built.

Binary tables bring two content quirks. First, every script entry gets an Address, apparently 00000000, next to its Auto Assembler Script type. The conversion must treat such an entry as having no address and report it unchanged with the reason "no-address". It also shouldn't count when picking which source emulator a table fits. Second, every entry seems to carry an AssemblerScript element, and most are empty or hold only a line break. `has_script` probably becomes true merely because the element is present, which would put a script warning on nearly every entry. It should mean "an AssemblerScript with text".

On edge cases: a file cut short must fail cleanly instead of yielding a half-built document. A binary table holding plain and pointer records should still convert through the bytes job.

Tests should cover the following:
- **Report text:** a binary table with a grouped record, a failing one and one outside memory. Check the full text exactly, including the record column, the blank place for the group, "record 3" on the warning, and the version line before the summary. Run the same check on the standalone copy, and check that `failed_entries_text` reads "record 2, entry …".
- **Script entries:** a record case where a script entry with a placeholder address stays unchanged as "no-address".
- **Empty scripts:** a warning case showing that empty and whitespace-only script elements warn about nothing.
- **Bytes job:** a whole binary table that converts and a truncated one that fails.
- **Fit detection:** a case where script entries take no part.